When the rules panel is open at the start of a game, it hides the buttons along the bottom of the window: the level button, the level and its comment, and Quit. The player cannot see or change the level, and cannot leave, without first clicking "Jouer maintenant !". Some lines of the rules also collide with the next line, so text gets cut off.

The open rules should leave those bottom controls visible and usable, and must not overlap them with the "Jouer maintenant !" button. Every line of the rules should be shown in full, in every module and in teacher mode.

In `creerRegle`, the panel `frameRegle_` is placed at 0,1440, full rule width, and `kRegleOuverte` tall. Every line goes through the `ligne` lambda with a fixed height of 360. The four rule lines start at 600 and step by 360. The warning sits at 2160, the draft line at 2600, `Label3` at 2880, and the two stake lines at 3360 and 3720. "Jouer maintenant !" is at 3120,4200 with height 495. Both `afficherPartie` and `showEvent` call `frameRegle_->raise()`, so the panel sits above everything it covers, and that includes the widgets at the foot of the window. `showEvent` raises it even when the rules are closed.

There are two faults. The panel's stacking puts it over the foot widgets. The layout also has a line whose 360-unit box overlaps the next line: the draft line at 2600 runs past `Label3` at 2880. Overlapping labels paint over one another and look clipped.

I could shrink `kRegleOuverte` or move the foot widgets. But the panel's size and the foot's placement probably matter to other layouts, and restacking is cheaper. So I'll add a private `leverRegle()` that raises the panel and then raises `boutonNiveau_`, `niveau_`, `commentaireNiveau_` and `boutonQuitter_` above it. That keeps the panel over the game area but under the foot. `afficherPartie` and `showEvent` will both use it, and `showEvent` will only do this when `regleOuverte()` is true. The declaration goes into the class header next to the other private helpers.

Once the foot is on top, the contents of the panel have to stay clear of it. I'll compact everything upward. Lines become 300 tall at 12.75 pt and 330 at the 13.5 pt stake lines, chosen in the lambda by `taille > 13`. The rule lines start at 450 and step by 330. The warning moves to 1860, the draft line to 2280 and `Label3` to 2580, so no box runs past where the next begins. The stake lines move to 3000 and 3330, and the button to 3780. Its bottom edge ends up at 4275 instead of 4695. I still need to check that this stays above the raised foot widgets in panel coordinates. A one-line comment on the lambda will record that each line is a single row stacked under the previous one.

Edge cases. The warning text changes per module, and the fractions module probably has the longest one. It must still fit on one line within `kLargeurRegle - 120 - 60`. In teacher mode, extra buttons appear, and I need to check those against the panel too. The names `Bouton_Fiche`, `Bouton_Fichier` and, in the quiz window, `Bouton_Affichage` belong in the test's list. `leverRegle` doesn't raise them, so I still need to look at whether they sit outside the panel anyway. Closing the rules must not re-raise anything, which is what the `regleOuverte()` guard in `showEvent` handles.

For tests, I'll add a shared helper in `support/disposition.h`, `defautsDuPanneauDeRegle`. It takes the window and a list of widget names and returns a list of human-readable defects: a listed widget covered by the panel, or a rule label that is clipped or overlapped. The efficace tests will run it for additions (module 1), fractions (module 5, the longest warning) and module 4 in teacher mode. The quiz window gets the same check with teacher mode on, after entering a quiz file. Each test first asserts that the rules are open, then asserts the defect list is empty and prints the defects joined together if it isn't.